Splitting option-file and input-list text into arguments is pure text handling, not operating-system code, yet it lives in the platform layer. The batch framework, its fuzz checks and test helpers should get it from the framework itself, behaving exactly as before.

Today the option-file fuzz tool's Parse includes platform/command_line.h and calls platform::SplitArguments with platform::Blanks::WhiteSpace. The same header also serves BatchTool::ReadOptionFile, ReadInputList, ListKey, ListOnce and Usable, and the test helper ParseWindowsCommandLine, which splits with SpaceAndTab from an offset. None of this depends on the OS. I am moving the argument splitting into a framework header, and the path helpers CanonicalKey, UnderRoot and IsPortableName into another. Callers then use the unqualified names.

I am not keeping a forwarding header under platform, so the helpers have one home. That means every caller must switch includes. The unqualified calls only resolve if the new declarations sit in a namespace these files already use, so I still need to check the fuzz tool's namespace. Splitting must not change. The fuzz harness's parse results and the Windows command-line split tests should stay the same, including the start offset and the difference between the blank sets.